Deleting a payroll period together with its journal entry currently removes the entry first and relies on putting it back if the company side fails. If that restore fails, the period survives without its entry. The entry should only go once the period is deleted, and a failed removal should be retried later, never lost.

Today `borraLiquidacion` works in this order. It deletes the MLiq row and its movements inside the company transaction. Then it removes the entry matching NroAut/MarcaAut in a separate accounting transaction, keeping a copied backup of the rows. If the MLiq commit then fails, it calls `undoJournalEntry` to reinsert those rows. That restore is best effort: its result is ignored. So a failure at that point leaves a live period whose entry is gone. The backup machinery also copies rows by hand, which is fragile.

I will reverse the order. Inside the company transaction I record a note that this period's entry still has to be removed. I commit. Only after that do I remove the entry, and I clear the note when the removal succeeds. If the company commit fails, the entry is never touched, and the note is probably rolled back with the rest. If the entry removal fails, the note keeps it pending. The plan is for the next opening of the company to pick it up, and I still need to check that this actually happens. Since the removal now looks up the entry itself by NroAut/MarcaAut, I capture both before the MLiq row is deleted. A failed read also counts as a failed removal, so the note stays.

The header comment must describe this new order. The re-check of the Confirm flag inside the transaction stays as it is.

Tests should cover three cases. A commit failure keeps the entry. A removal failure still returns Deleted but leaves the note. A clean run leaves no entry and no note.